FormatDecimal misbehaves on very large inputs. Once the value times the decimal scale no longer fits the integer type it is rounded into, the fraction can come out with more digits than the requested precision. The zero-padding length then wraps, so the call throws or dies instead of returning text. Large values should always yield a well-formed string. FormatThousands should keep its current output, billions group included, in a form that is easier to follow.

FormatDecimal clamps decimals to at most 9 and takes the absolute value, mapping non-finite values to 0. After that nothing bounds the magnitude. It scales by pow(10, decimals) and splits the result into whole and fraction. The lines that do this are not part of what I'm touching, but the 1e9 bound I mean to add is about fitting in a long long, so they are probably integer conversions. With a huge double, the scaled value overflows that conversion and the fraction probably ends up with more digits than decimals. The padding expression then computes decimals minus digits.size() in size_t, which wraps to an enormous count, and the std::string constructor throws. I will clamp magnitude to 1e9 first. Since 1e9 times 1e9 is 1e18, the scaled value stays inside a long long. I will also pad only when digits.size() is below the width, so the subtraction can never wrap even if the fraction is somehow too long.

FormatThousands already seems to give the right output: a point before the last three digits, another before the millions, and nothing further, so 2147483647 becomes 2147.483.647. The two-insert version is hard to follow, though, because the second threshold depends on the first insert having grown the string. I'll rebuild the string digit by digit, placing a point where three or six digits remain, and keep the sign prefix separate.

Tests should cover 1e300 and -1e300 with several decimal counts, and these must return a string without throwing. Also cover 2.125 to 2.13, plus 1234, -1234567, 2147483647 and INT_MIN, where the grouping must stay exactly as it is today.